DecimalStore's take and split move rows with their own loops, which are slower than the ones Cells already uses for its lanes. take resizes its output first, so every row is zero-filled and then overwritten. split reserves with a plain reserve rather than the large-allocation path. The two types should gather and deal rows the same way, so that a sort's take or a partition's split of a decimal column is as fast as for any other lane, with no change to the results.

Today DecimalStore::take reserves its output and then calls a local pick. pick resizes the target vector, which zero-fills it, and then writes from[rows[i]] one row at a time. split reserves each part with DecimalStore::reserve and push_backs every row into parts[part_of[row]]. Cells already has better versions of both in its own anonymous namespace. Its picked is kept out of line and fills a reserve_large'd vector through a forward iterator, so there is no zero fill and no per-row capacity check. Its deal reserves each part's lane with reserve_large before pushing. Rather than copy these, I'll move picked, its Picking iterator and deal into a shared engine/values/lane_moves.h. Then cells.cpp and this file both include it, and the local pick goes.

take then assigns out.rows_ or out.narrow_ from picked, depending on wide_, and drops its own reserve because picked reserves. split hands deal a lambda that returns parts[p].rows_ or parts[p].narrow_ by reference. That relies on shaped_like producing parts in the same form as the source; I still need to confirm it copies wide_. Tests should cover take and split on both narrow and wide stores: the same rows in the same order, an empty row list, repeated row indices, and a split where some parts get no rows.